When one mail header holds several encoded words in different charsets, for example an EUC-JP word, then a cp1252 word, then EUC-JP again, each word should be decoded by its own charset into Shift_JIS. A charset choice must not carry over between words, or mixed-charset subjects come out garbled.

The ParseMailList table already covers single B and Q words, lower-case b, spaces between words, and the unknown X encoding. It never puts two charsets in one header, so nothing checks that each word gets its own converter. I suspect the decoder keeps or caches the converter from the first word, or keeps its state across words. I still need to check that against the real decoding path. The fix I want is to choose the converter per encoded word from that word's own charset label. I prefer that to keeping one converter and swapping it only when the label changes, because a swap-on-change scheme is exactly where leftover state goes wrong.

The test case needs to pin several things. It goes EUC-JP, then cp1252, then EUC-JP again, so any state carried over shows up on the way back. Commas separate the words, so the rule that drops whitespace between adjacent words does not apply, and the commas stay in the output. The cp1252 word also covers a character Shift_JIS lacks. The currency sign should become the geta mark 81AC, and the cent sign should become 8191. Both hiragana a come out as 82A0.